Each file row knows only its path, not which dropped or scanned folder it came from. So a conversion run cannot tell where a file sits relative to its source folder, and batch inputs carry their root only by a side channel. Every row, in the list and in test doubles alike, should keep the base folder it came from. This lets later steps, such as keeping the folder layout in the output, use it.

Today FileRows offers rowCount, rowText and a one-argument appendRow, so a row is just a path string. The batch collector works around this by holding a fixed root and attaching it to every input. The interface is growing a two-argument appendRow that takes the base folder, plus rowBaseFolder. appendFolderFiles will pass the scanned root through, and the conversion run will capture the base folders next to the inputs. That means this test's RowList double has to implement the new pure virtual and override the two-argument form.

I add a using-declaration for FileRows::appendRow so the single-path form stays reachable on the double. Code that pushes a plain path probably still lands in the two-argument form with an empty folder. I keep a baseFolders list alongside rows. After appending the path, I resize it to rows.size() - 1, so rows that went in some other way, such as tests writing rows directly, get empty folders and the indexes stay aligned. rowBaseFolder uses value(row - 1), which gives an empty string for out-of-range rows, matching rowText. Tests should check that folder scans record the root as each row's base folder.